Today the worker thread can only be joined without any bound. A camera's command thread keeps sending its queued requests after the stop request, so whoever shuts it down may be blocked for as long as that takes. I want a join that gives up at a given time and reports whether the thread ended, so callers can bound their shutdown.

Today TWorkerThread::Join calls Stop and then waits on FThread with no limit. After that it takes the FRunning lock and resets FThread. There is also no way to ask whether the body is still executing; Started only says a thread object exists. THttpCommandThread derives from QThread, and its tests call wait and isRunning directly. I want it built on TWorkerThread instead. That means the worker needs a deadline join and a running query. I'll add JoinUntil taking a steady_clock time point and have Join call it with time_point::max. The max value maps to QDeadlineTimer::Forever, not to a duration of what is left after subtracting now from it. Any other deadline becomes a millisecond duration, rounded up and clamped at zero, with Qt::PreciseTimer so the wait does not return early. On timeout it returns false without touching FThread, so the thread can still be joined later. Running checks FThread and isRunning.

The test should pin down that the join returns no sooner than the deadline and far sooner than never. Afterwards both Running and Started must still be true. Once the body is released, a later JoinUntil must return true and clear both.